Every place in the GPU code that draws something repeats the same long block to describe a pipeline layout and a render pipeline: an RGBA8 target, one sample, no culling, no depth, "vs_main"/"fs_main" entry points, no vertex buffers. The copies have already drifted. Some set fields explicitly and others rely on defaults, and one skips the device error check after creating its pipeline layout. I want this setup to live in one place, so that every pipeline is built and checked the same way and a new layer can declare only what actually differs.

Today the mark layer's instanced-strip drawing, the un-premultiply pass and PremultipliedColorLayer each fill in a WGPUColorTargetState, WGPUFragmentState and WGPURenderPipelineDescriptor by hand. The mark layer and un-premultiply also build a one-entry WGPUPipelineLayoutDescriptor. What really varies between them is small. The mark layer uses a triangle strip and a shared blend state. Un-premultiply uses a triangle list with no blend. PremultipliedColorLayer passes no layout at all, so the layout is derived from the shader, and it later reads group 0 back through wgpuRenderPipelineGetBindGroupLayout. The rest is copied, and the copies disagree in small ways. Un-premultiply never calls gpu.check() after creating its pipeline layout, and PremultipliedColorLayer leaves frontFace, cullMode and alphaToCoverage to the INIT defaults.

I'll put two helpers in the resources code next to create_uniform_buffer and default_view. create_pipeline_layout takes a label and one bind group layout. create_render_pipeline takes a small spec struct with label, layout, module, topology and blend. The layout defaults to null, which keeps the derived-layout case working; topology defaults to triangle list; blend defaults to null, meaning the fragment replaces the target. Designated initializers at the call sites then name only what differs. I'm not going with one combined helper that also creates the layout, because PremultipliedColorLayer needs no explicit layout and mark_layer already holds its bind group layout separately. Both helpers call gpu.check(). The blend pointer and the layout handle only need to live through the call. The blend state is a local in the caller, so that holds.

The mark layer's source file needs to include the resources header. A test should confirm that all three paths still render what they did before: mark strips blended correctly, un-premultiply producing straight alpha, and PremultipliedColorLayer still obtaining its group 0 layout from the derived pipeline layout.